The Settings dialog has a few usability gaps. It can open so small that the switch tree and the colour template are cramped. The "&Element:" label shows a mnemonic, but pressing Alt+E moves focus nowhere. The Font page shows a sample, but nothing says which font and size are chosen. The colour button's swatch is invisible when the element colour is white or matches the window face. I want the dialog to open at a usable size, the Element mnemonic to reach the element list, the current font name and point size shown as text, and every swatch visible.

The TSettingsForm constructor builds a vertical layout with the pages and the buttons and sets no minimum size, so the dialog can be squeezed until the switch tree no longer fits. I'll call setMinimumSize(600, 520) there. That gives room for the whole tree and a useful stretch of the template, and the dialog cannot open smaller than that.

In colorsPage the "&Element:" label is a bare QLabel with no buddy, so its mnemonic has no target. I'll make it a named local and call setBuddy(Elements). In fontPage the button row is a stretch followed by fontButton. I'll replace the stretch with a new QLabel member, m_fontLabel, added with stretch factor 1, so the label takes the spare width and the button stays on the right. It needs a QLabel pointer in the header, initialised to nullptr, and an object name, FontLabel, so tests can find it. colourSamples runs on every settings refresh and already applies fontName and fontSize to both editors, so I'll set the label's text there as name, comma, size and " pt". It stays current whenever the font changes. colourSamples is called from the constructor after fontPage has created the label, so the pointer is valid by then. That ordering still needs a check if any other path calls colourSamples earlier.

For the swatch in ElementsClick I'll paint a one-pixel outline in the palette's WindowText colour over the fill, inset by one on the right and bottom edges so the whole rectangle lands inside the 16×16 pixmap. I'll end the painter before building the icon. This needs the QPainter include.

Tests should check that the FontLabel text matches the chosen font and size after a change, that the Element label's buddy is the list, and that the dialog's minimum size holds.